The editor's load dialog, like the hit and graphic dialogs, builds its own OK/Cancel button row by hand: it creates two buttons, makes OK the default, wires them to accept and reject, and lays them out right-aligned. The copies will drift apart over time. The dialogs should share one way of making this row while looking and behaving exactly as they do today.

In FormLoad's constructor I create an "OK" button and a "キャンセル" button and set OK as the default. I connect OK to FormLoad::accept and Cancel to QDialog::reject. Then I put both into a QHBoxLayout after a stretch, so they sit on the right, and add that row under the list. FormHit and FormGraphic repeat the same block almost line for line. The one real difference is the cancel caption: those two use half-width "ｷｬﾝｾﾙ", and this one uses full-width "キャンセル". I am moving all three onto a shared MakeOkCancelRow(dialog, cancelText) in DialogButtons.h. It returns the QHBoxLayout, so FormGraphic can still place the row inside its grid. The caption stays a parameter, which means each dialog keeps the text it shows now.

The double-click on list_ stays wired to FormLoad::accept, and I keep that connection. One thing to check is that the helper connects OK to the dialog's accept. FormLoad::accept is probably an override, so a non-virtual call would skip its loading logic. A test should confirm that OK still loads the selected stage, that Cancel rejects, that Enter triggers OK, and that the caption is the same as before.